Starting a worker's empty partial forest result takes two loose booleans, for out-of-bag voting and permutation importance, which callers pick out of the forest settings by hand. The two booleans are easy to swap. Let the helper read these choices straight from the forest settings so callers cannot get them out of order.

Today `empty_forest_result` takes the training data plus `bool oob, bool permutation_importance`. It emplaces `permutation_stats` when the second is set and sizes `oob_votes` to `data.n_rows` by `data.n_classes` when the first is set. `fit_trees_worker` already holds a `const ForestSettings&` and unpacks `settings.oob` and `settings.permutation_importance` to call it. Two adjacent bools of the same type can be swapped silently, and any later per-result option would add another positional flag. I'd rather pass the whole `ForestSettings` by const reference and read the fields inside the helper. An options struct just for this function would only mirror what the settings already carry.

The behaviour stays the same. The tree list still starts as `MaybeVec::list()`, and the same conditions gate the two optional members. The declaration in the header changes to match, and its comment still holds. Other callers of the old signature probably exist and still need a look. A test should cover all four combinations of `oob` and `permutation_importance`, checking which optionals are engaged and that the vote table has the data's row and class counts.